The Qt widget layer (QtFace, FormWindow, FormCanvas and related headers) is moving out of the toolkit into the Qt frontend under frontends/qt/face. This test file still includes it from the old toolkit/qt place, so it has to follow the headers to keep building.

This test pulls in FormCanvas.h, FormWindow.h and QtFace.h from toolkit/qt. The Qt face now belongs to the Qt frontend, not the toolkit core, and its headers live under frontends/qt/face. Once the old paths are gone, the test no longer compiles. The include directory changes but the namespace does not: the new RunGame code still names tk::qt::QtFace. So I only need to change the include paths, and none of the test code itself.

The includes are sorted, so the three lines move up next to "Widgets.h", ahead of the toolkit/ entries. That matches how the other test files are being updated. The shared Widgets.h helper also has to include Convert.h and FormCanvas.h from the new place. Beyond that, I should check that no file anywhere still includes toolkit/qt and that the build rules point at the moved sources. No new test is needed: a clean build, with the existing region and canvas tests still passing, is enough.